When the ring-results dialog cannot open the shooting machine's serial port, the whole machine menu is greyed out. The user then has no way to reconnect after plugging the machine back in. The failure should disable only "Info". "Reset" should stay usable so that it can open the port again.

Today `OeffnungFehlgeschlagen` shows the "Konnte … nicht öffnen!" box and then disables `Awm`. That is the whole machine menu, so it also takes away "Reset". Reset is the one entry that would retry opening the port once the cable is back. The fix is to disable `Info` instead. Info needs an open port to ask the machine anything, and Reset stays enabled. I keep the message box as it is. I want a short comment at that spot to explain why Reset is left on.

The existing test `InfoOfBothMachinesAndTheMenuComingBack` opens a missing port (`ttyPELKORA_FEHLT`) and checks that `Awm` is disabled. That test must change. It should still expect exactly one box with the same text. It should then assert that `Info` is disabled and `ResetF10` is enabled. The rest of the test still switches to the DISAG machine and checks that `Awm` is enabled there, so that part stays.